When a tool run fails, the result only says ok is false. Callers cannot tell whether the program was missing, the collection's time budget was already spent, it could not be started, it ran past its limit, the service was shutting tools down, it exited with a non-zero status, or a signal killed it. Package counting, for example, moves from dpkg to rpm to pacman and never says why each one was skipped. Every run result should carry how it ended, with the exit status, signal or errno where one applies, so failures can be reported.

Right now every failure path in runProgram returns the same bare result with ok false and the output cleared. runCommand returns an empty result when lookPath finds nothing. runProgram returns early when ToolBudget::end() has passed or pipe2 fails, and again when spawn gives a negative pid. The run also fails if the child is still running at the deadline, or if it exits any way other than a clean status 0. Callers are left guessing, and the new per-run note in package counting has nothing to report.

So RunResult gets an outcome and an integer detail. The outcome defaults to notStarted, which means the early returns that set nothing, such as the pipe2 failure, already read as "could not start", and I only add errno as the detail. The ok field keeps its meaning, so callers that test r.ok behave as before. The absent case and the spent budget each set their own outcome explicitly.

The hard part is spawn. Today it folds two different refusals into one -1. One is that the registry is closed because the service is ending its tools. The other is that posix_spawn itself fails, and that call returns its error number rather than setting errno. I could make spawn return an outcome, but it is a low-level helper whose job is to produce a pid. So I keep the pid return and add an int& error out-parameter. The closed case gets the sentinel ESHUTDOWN, and otherwise the value is exactly what posix_spawn returned. runProgram maps ESHUTDOWN to stopped and records any other value as the detail of a notStarted run. This relies on posix_spawn never returning ESHUTDOWN itself, which it should not do in practice.

After the child has started, the failed lambda takes the reason it would report. If toolsEnded() says the service is tearing tools down, it reports stopped instead, because a child killed or cut off during shutdown did not fail on its own. Both the timedOut flag path and a failed waitUntil report timedOut. For a non-zero result I check WIFSIGNALED first and store WTERMSIG as the detail of signalled. Otherwise I store WEXITSTATUS for exited. Both of these go through failed, so output is still cleared on failure and the shutdown override applies to them too. A clean exit sets outcome ok.

Outside this file, the header needs the enum and the two fields, and countPackages calls noteRun for each manager before testing ok. Any other callers that build or compare RunResult probably deserve a look to see whether they should note runs the same way.

Tests should cover each outcome:
- a name not on the search path gives absent;
- a budget already past gives budgetSpent and starts nothing;
- a program that exits with some status gives exited, with that status as detail and empty output;
- a program that kills itself with a signal gives signalled, with the signal number;
- a program that outlives its limit gives timedOut;
- a run after tools are closed gives stopped;
- a successful run gives ok with its output intact and ok still true.